On a desktop, the title-bar strip that sits above a frame can end up in the wrong place. It should sit directly above the window manager's decoration and stay on the screen, and a frame placed too near the top should move down far enough to leave room for the strip.

Today StripGeometry uses frameGeometry when the frame is visible and plain geometry when it is not. It puts the strip kTitleBarHeight above that rectangle's top, clamped to the top of the screen area, at the rectangle's left edge. Before the frame is shown, geometry leaves out the decoration, so the strip can land on the decoration instead of above it. The x position is never clamped either, so a frame pushed past a screen edge drags the strip off the screen.

I'm adding DecoratedGeometry. It takes the frame extents the window manager reports, through FrameExtents from the X11 helper, and adds them to geometry. When there are no extents it falls back to the old visible-or-not choice. StripGeometry then clamps x so the strip stays within the screen area. If the area is narrower than kFrameWidth, the max keeps it at the left edge.

The y clamp only hides a strip that has no room. So StripRoomMissing reports how far the decorated top sits above area.top plus kTitleBarHeight, never less than zero. It returns zero on a device screen or when there is no frame; otherwise the amount lets PlaceFrame or its callers move the frame down. Those callers still need a look. Tests should cover a frame near the top, one near the left and right edges, and one with and without extents.